The front end's level check misses the boundary errors that the earth-pressure engine stops on. These are a water level, the ground top or a seabed lying outside the land-side or sea-side working soil layers, with messages 19 to 22. Users only find these when a run fails. The front-end check should catch exactly these cases from the same inputs, so that it and the engine agree on which error comes first.

In this file, `section_levels_input(const ConditionData&)` sits in an anonymous namespace. It fills the surface shape, values for each of the two sides, the surcharge ranges and the R.W.L. It knows nothing of the L.W.L., the active-seabed rule and level, the shallow-clay, surcharge, improvement and apparent-coefficient methods, or where the improved body's bottom lies. The engine computes that bottom itself, in `add_improved_body_bottom`, and the shared level rules cannot reason about the layer stack without it. I will fill all of those fields, taking the bottom from `improved_body_bottom(cd)` so that the engine and the front end derive it the same way. I will also move the function out of the anonymous namespace, so the working-layer tests can call it on the same `ConditionData` the engine runs on. That lets them confirm that the first boundary finding matches the engine's stop code, and that there is none when the engine stops elsewhere or not at all.

`message_code` switches on `LevelRule`, so it needs cases for the four new rules, mapping them to 20, 21, 19 and 22. These errors are raised where the layers are stacked in `prepare_layer_boundaries`, not by this function's caller, and a comment should say so. I still need to check that no caller here reports them twice. The front end's own version reads `program_folder_line25` for the shallow-clay method, which the engine side doesn't do. This is probably fine because the condition data already holds the resolved value, but I should check.